When a demo is being played back, closing the window (the close box, or a quit signal) does not end the playback. The close is forwarded to the game as an ordinary close request. If the replayed game refuses that request, nothing ever answers it, because during playback the game gets its input only from the recording. The viewer is then stuck. The viewer's own close should end a playback right away without asking the game. The recorded closes should still be replayed and asked exactly as they were during recording.

Today, while mPlayingDemo is set, ProcessQueuedMessages drops live input. The one exception is a WM_CLOSE on the main window or on mInvisHWnd, which it sends to ProcessCloseRequest. That is the same path a player's close takes, so the game is asked whether to quit. A game that refuses, such as one that puts up a confirmation, then waits for an answer that can only come from live input, and live input is being ignored. The playback therefore never ends. Recorded close requests are a separate case. They reach the game through the recording, and the existing test RefusedClosesAreAskedAgainOnPlayback already checks that refusals replay the same way.

In the playback branch, a live WM_CLOSE that passes the window check should not be treated as a question. It should set mClosing and call Shutdown directly. One alternative is to keep asking the game and give it some way to answer during playback. That would leak live input into a deterministic replay, which defeats the point of playback. I leave the recording path and the non-playback path alone, and replayed closes still go to the game as before.

The test extends RefusingGame so that, when asked, it posts WM_CLOSE to GetMainApp()->mHWnd from Start, which stands in for the viewer. The recording run confirms on the first request, and its expected log is "start 0", "close request 1", "stop 1". On the playback run the game refuses every request and the viewer closes. The log must show the two recorded close requests (the player's, and the one its confirmation sent) followed by "stop 1". It must never show the viewer's close. This pins down that the viewer's close ends the run without reaching the game.